Conifers in the top-down map rendering look like flat spiky stars: four concentric rings of jagged polygons shaded lighter toward the middle, with a small ball as the tip. They read as cogs or starbursts, not trees. They should look like real pines seen from above: separate boughs radiating from the trunk in tiers, needles visible, lit from the upper left, each tier shading the one below it. Where two conifers share a crown, the second should visibly overlap and darken the first. This matters because conifers are common and the current look breaks the illustrated style of the rest of the map.

Right now PineTop draws each conifer as four closed star polygons. Each ring has 2×spikes vertices that alternate between an inner and an outer radius. The radius shrinks by 0.22 per ring, and each ring gets a random turn. Every ring is filled through FillShaded with a darker-to-lighter Shade, and a Ball marks the tip. The jagged alternation is the only texture. Nothing suggests individual boughs, needles or a light direction, which is why the result looks like a cog. Pines puts one or two of these side by side along the crown's long axis, and the two never affect each other.

My plan is to model the tree the way it actually looks from above: tiers of boughs around the trunk. Each bough is a tapered tuft reaching outward, widest about a third of the way out and bent slightly to one side. Its outline is ragged with needle tips that slant toward the end of the bough. I'll keep each bough as a small struct with its outline, base, tip, width and a `lit` factor. The factor comes from how much the bough points toward the upper left, since the existing CrownShadow offsets down-right. With that struct I can trace the same shape several times: once for a dark outline round the lowest tier, once offset as a shadow, and once for the fill. Because a shape this detailed needs many random draws, I'll add a small Dice helper that steps through Rand01 with an incrementing index. Hand-numbering the offsets, as the old code did with `ring * 97 + k`, would be error-prone at this scale.

Layering comes from drawing order plus CAIRO_OPERATOR_ATOP. Before filling tier n, I paint that tier's boughs, offset down-right, in translucent black using ATOP. Only the already-painted boughs below get darkened, and the ground does not. Other ways to get the shadow, such as a clip path built from the lower tiers or a separate group, would be more code for the same result. ATOP relies on the target's alpha, though, so it works only if what lies under the crown doesn't already read as opaque to it. If the ground is drawn opaque onto the same surface first, the shadow would land on the ground too. I'll have to check how the tree layer is composited. Pines uses the same trick: it darkens the first tree with a soft ATOP ellipse before drawing the second.

The outline needs some care. Each side gets an odd number of points, at least 6 before being made odd, so that each side ends between needles. The walk runs out along one side and back along the other, and the tip point is inserted between them so the polygon closes cleanly. Needle positions along the bough are clamped at 0.97 so they don't overshoot the tip. In Needles the stroke spacing is divided by the bough's length, so a very short bough could, in principle, end up with a tiny or zero length. Lengths come from r × reach × at least 0.66, so this only matters for very small r. I'll keep that in mind.

Colours are shaded per tier: lower tiers darker, and the `lit` term brightens boughs facing the light. A linear gradient runs from dark at the base to light at the tip. The tip ball is replaced by a dark soft ellipse round the trunk. Bough counts grow slightly with r, by r/30, so big trees don't look sparse.

Since the output is driven by the seed, a test should check that the same seed renders identical pixels. It should also confirm that nothing is painted outside roughly r (plus the outline width) of the centre. In the two-tree case, the pixels of the first tree under the second's shadow ellipse should come out darker than without it.